When a keyed table has only a few records and many posted records are waiting to be put in key order, the pending records still go through a full merge into a newly built store. The merge also reads the sorted records from wherever they happen to lie in memory, which needs prefetch hints to stay fast. I want the "few on either side" case treated symmetrically: whichever side is small is placed among the other. The order, each record's own values and key-violation checks must stay correct. This matters for bulk posting into small tables.

Right now `placeUnplacedNow` sorts the waiting records into `order` and then takes one of three routes. If `rows_` is empty, it permutes `unplaced_` into key order and moves it in as the table. If `count * 8 < rows_.size()`, it inserts each waiting record through `lowerBound`, following `order` and reading from `records`. Otherwise it builds a `merged` store, walking `rows_` sequentially and the waiting records through `order`. Those waiting records are scattered in memory, so the code prefetches the record `kAhead` positions ahead. Nothing handles the opposite imbalance. With a hundred table rows and three thousand waiting ones, the code does a full merge even though only a handful of records would need placing.

I will always permute `unplaced_` into key order first, because the empty-table branch already relies on that and it is cheap. After that both sides are sorted and laid out contiguously. If `rows_.size() * 8 < count`, I swap the two stores, so that `rows_` is the large side and `unplaced_` is the small one. Then one test, `unplaced_.size() * 8 < rows_.size()`, picks between inserting the small side row by row through `lowerBound` and a two-walker merge. Because both inputs are now in order in memory, the merge can read both sides with `RowWalker`s. The prefetch, `kAhead` and the line count can then go.

The empty-table case follows from the swap without its own branch. With `count > 0`, zero times eight is below `count`, so the stores swap and the insert loop runs zero times. I need to check what happens when both stores are empty. On ties, the merge should keep taking the waiting record when its key does not compare less, as it does today. After a swap, though, table rows are inserted at `lowerBound` ahead of equal waiting rows, so the order among equal keys flips. I should confirm that equal keys are reported as violations elsewhere and that their relative order does not matter. `dropUnplaced` still runs at the end.

The test gets a "many around a few" case with 100 table records and 3000 waiting ones. That case should take the swapped insertion path, and the existing cases keep covering the other two. Its comment should say that either side may be the few. Separately, `keepPostedKey` should copy text into a buffer that the kept key owns, instead of sharing it. Sharing costs an atomic reference count on every post.